When the panel's value for a numeric setting has trailing junk after a NUL byte, such as "5" then NUL then "x", the push plan treats it as equal to the stored "5" and skips sending it. It should count as changed, with numbers read the way the store reads them.

Right now asNumber in the push plan trims the text and calls QString::toDouble with an ok flag. The store reads stored numbers with its own reader, so the comparison parses both sides by rules different from the store's. toDouble probably stops at an embedded NUL, so "5\0x" comes back as 5 with ok set. The plan then sees no difference from the stored "5" and leaves the setting out, even though the store would not accept that text as the number 5.

I won't tighten toDouble locally with extra NUL checks, because that would still leave a second parser to drift from the store's. Instead asNumber should delegate to store::numberFromStored, which needs the store/element.h include, so stored and panel text go through one reader. Whether its trimming matches the old trimmed() call still needs a look. In storedComparison_data I'll add a BufferSize row with stored "5" and panel "5\0x" built with an explicit length of 3, expecting "changed" to be true. The existing rows for a missing number and for "abc" should keep passing.